The summary line of the picture value vs QImage benchmark currently gives picture value's time divided by QImage's. A bigger number therefore means our side is slower, and the label does not say which way the ratio runs. I want it to report QImage's time over ours, with the label saying so, so that a number above 1 means picture value is faster.

BenchmarkRecorder::Ratio(ours, peer) returns the peer's summed times over ours. Main currently passes the QImage benchmarks as "ours" and the PictureValue benchmarks as "peer". For both png and bmp, the printed figure is therefore PictureValue time over QImage time. That is the opposite of what the argument names say. A faster picture value ends up with a number under 1, and the text "picture value vs QImage" gives no hint of this. The fix is to swap the arguments, passing BM_PictureValue_* as ours and BM_QImage_* as peer. Picture value is the code under test, so it belongs on the "ours" side. Inverting inside Ratio would instead flip the meaning for every other caller.

I also spell out the direction in the label, "QImage's time over ours", so nobody has to know how Ratio is defined to read the line. Nothing else changes: the "n/a" case when a benchmark did not run still comes from Ratio. The recorder's times now prefer median, then mean, then single runs, but this call does not depend on that. A check should confirm that when the PictureValue benchmark is faster, its printed ratio is above 1.